The delivery-contract entry screen can check one pattern code and then save another. The check and the save read the typed pattern text separately, so fractions, full-width digits or oversized numbers may not give the same code in both. Whatever pattern the check approves should be exactly the pattern stored. Any code that names no pattern should be refused, never wrapped onto a real one.

Right now CheckPattern reads the typed pattern with NumToIntChecked and accepts it when the result is 0 or has a kohai type in DeliveryPatterns. LinesFromEntries, though, stores PatCode through NumToInt. These are two different readings of the same text. Any input where they disagree, such as a fraction like "2.9" or a very large number, can pass the check as one code and be saved as another. A value like 65538 could probably collapse onto pattern 2 if one of the readings narrows it. I want a single typed-code reading that both places call, so the check and the save cannot drift apart. Full-width digits should be folded to half-width first, and a code has no fraction, so "2.9" means 2. The same digit folding belongs in WholeNumberOf, and IsBlank can rely on trimmed().

The test should pin both sides. "2.9" must pass CheckEntries and come out of LinesFromEntries as PatCode 2. Then "3", full-width "３", "65538" and "99999999999" must each be refused. That covers a code with no pattern, the same code typed full-width, a value that would wrap onto a real pattern, and one far beyond any integer a pattern could have.